The transfer pacing benchmark only says how far a whole read or write of a full radio is off one block per tick. It assumes fixed block counts of 512, and 496 plus 6, and prints free-form lines. When the ratio is high, nothing says whether the serial line itself is the limit or whether blocks are being requested more than once. I want the benchmark to report its figures as table rows, each with a target. The ideal should come from what actually went over the line. Beside it should be the wire-time floor and a count of repeated block requests for each transfer.

Today the benchmark starts the simulator with baud pacing and times `vn574-cli read` and then `write` against it. It divides each wall time by a hardcoded ideal: 512 blocks at 150 ms for the read, and 6 at 150 ms plus 496 at 100 ms for the write. It prints two printf lines. The block counts are written into the code and not taken from the run. So if the CLI ever asks for a different set of blocks, the ratio silently measures against the wrong ideal. When the ratio is above 1.0 there is also no clue whether the time went to bytes on the wire, to retries, or to lost ticks.

The CLI already takes `--trace`, so I pass a trace file to each run under the work directory and parse it afterward. This beats trying to instrument the CLI from the outside or adding new counters to it. Each trace line begins with a timestamp, a kind and a byte count. I only trust lines whose kind is sent, recv or drop, and I skip anything that doesn't parse as those three fields. The byte counts sum to the total traffic. At 10 bits per byte and 9600 bit/s, that total gives the floor a transfer could never beat. I show that floor next to the wall time as a percentage.

For frames, I look at sent data starting with "ZT~F". The first nine characters hold the prefix, the address and then R or W, so character 8 tells a read from a write. The nine-character string serves as the key in a set, and a failed insert counts as a repeated request. I require at least nine characters so a short or cut-off frame isn't indexed past its end. Reads and writes of the same address give different keys, so the write's verifying reads don't count against its writes.

The ideals then come from the counted frames. The read ideal is readFrames × 150 ms. The write ideal is (readFrames + 1) × 150 ms plus writeFrames × 100 ms. The extra one stands for the identify step, which the existing comment prices at 150 ms alongside the five reads. I'm inferring that the identify doesn't appear as a "ZT~F…R" frame in the trace. That is worth checking against a real trace, since otherwise it gets counted twice. If a trace comes back empty or the file is missing, the read ideal falls to zero and the ratio becomes inf or nan rather than a crash. That's acceptable for a bench tool, and the failed-exit check before it already catches the common case.

Output becomes fixed-width table rows of figure, measured and target. A small snprintf wrapper formats the doubles, and the row labels carry the counted block numbers so a reader sees what the ratio was divided by. The targets are "<= 1.02" for the pacing ratios, "0" for blocks asked twice, and "(comparison)" for the wire floor, which is context rather than a pass/fail figure. The program still returns 0 whenever both transfers succeed. The targets are for the reader, not enforced.

This fits with the new clone-responsiveness bench, which also prints one table row, so results from both can be pasted together. To check it, I'd run it once and compare the counted read frames with the 512 the old code assumed. I'd expect zero repeats on a clean simulator run, and I'd look at whether the wire floor sits plausibly below the wall time.